The board panel is bound to the player window through a context interface. It reads the seat number, host status and watching state from that window, and it calls back into it for chat lines, sounds, attention and the word and winner tallies. Because of this, the board cannot be built or tested without a full player window, and the window has to implement an interface only so the board can reach it. The board should stand alone: it should keep its own copy of the seat facts it needs and announce events outward. Game behaviour must stay as it is.

Right now BoardPanel holds an m_context reference and asks it about nearly everything. It calls mynumber() to decide whether a letter, a discard, a refusal or a formed word belongs to this window. It calls ishost() to decide whether the Start button comes back after a win. It calls setJustWatching(false) when a game starts. For output it goes through the same context: addlinetochat, playsounds, requestAttention, tallyWord and tallyWinner. Tchat inherits BoardContext and overrides each of these only so the board can reach them. The coupling runs in both directions, which is why the board cannot be built without the window.

I want the board to own the small amount of state it needs and to emit signals for everything else. For state, it gets m_mynumber and m_hosting, and probably a connected flag and a name, all pushed in by setters. On the Tchat side a single updateBoardSeat sets all of them at once from m_mynumber, m_isconnected, ishost() and m_myname. For output, the board emits chatLine, soundRequested, attentionWanted, wordFormed and gameWon, and a connectBoard helper wires them to the existing Tchat methods, the way connectHostMessages already does for host messages. One alternative is to keep the interface and just hand over a narrower one, but that still forces the window to implement something only for the board. Signals fit the Qt code that is already here, and giveRequested already works this way. The watching state needs care. The board cannot call setJustWatching any more, so startthegame calls a local endJustWatching(), and that has to reach the window somehow, probably through a signal or the board's own watch state. I need to check how justWatching() is read elsewhere.

The main risk is a stale copy. m_mynumber used to be read live from the window. Now it is only correct if updateBoardSeat runs every time Tchat changes m_mynumber, m_isconnected, m_ishost or m_myname: on seat assignment, on connect and disconnect, and when a remote host gives this window seat 1. If any of those is missed, the board drops its own letters or hides the Start button. I will go through every assignment to those fields in Tchat. m_hosting has to match ishost() exactly, meaning m_ishost || m_mynumber == 1, so it must be refreshed whenever the seat changes as well.

Order matters too. Several handlers play a sound and then post a chat line, and winner plays "winner", emits gameWon, posts chat, and then plays "gameover". Direct connections keep that order as long as connectBoard uses the default connection type. The queued lambda in refuseSteal still emits "badword" after the message box closes, so its timing stays the same.

Some construction changes follow from this. BoardPanel is created with only its parent. The giveRequested connection moves out of createClientArea, probably into connectBoard. boardcontext.h drops out of Tchat's includes, and the override keywords go. The BoardContext header itself can probably be deleted once nothing else includes it.

Tests can now build a BoardPanel alone. Set the seat number, feed it FormedWord for its own seat, and check that soundRequested("goodword") and wordFormed fire and the word list grows. Give a spectator seat (3 or higher) and check that the extra goodword sound fires. Give another seat's word and check that no wordFormed fires. For Winner, check that the Start button shows only when hosting is set, and that the order of soundRequested, gameWon, chatLine, soundRequested is kept. Finally, a test on the Tchat side should change the seat after connecting and check that the board picked up the new number.